When a class is moved in the class dialog, the sibling classes get renumbered and every open list catches up on what changed before the trees refresh. During that time the pointer looks idle, so the program seems frozen or ready for input. It should show a busy pointer for the whole move, and that pointer must not stay up while an error or warning message is on screen.

In frmClass::cmdOk_Click the mode switch runs the write inside a try block. A failure goes to modCommon::reportError, and an unwritten change with a warning goes to modCommon::msgWarning. After that, a second try block refreshes the trees before accept(). For ModeMove the work is heavier, because the renumbering touches siblings and the open lists follow those changes, yet nothing tells the user the program is busy. I only want the busy pointer for moves. A plain scoped WaitCursor at the top of the function would also cover the other modes and would stay up across the message boxes.

So I hold it in a std::optional that I emplace only when m_mode == ModeMove. The wrapper's own lifetime still restores the pointer on every return, including accept(). Before each message call I reset it explicitly: both reportError catches and the warning path. Resetting an empty optional does nothing, so the other modes are unaffected. I need to include waitcursor.h and <optional>. A test should confirm that a move shows the busy pointer until the dialog closes, that the normal pointer is back while an error or warning box is open, and that other modes never set it.